The monthly summary behind the progress option gets slow on unusual logs. Every new month is put in its sorted place as it arrives, so a log kept newest first, or one with a great many distinct months (in the worst case a month per game), makes each new month cost more than the last, and the whole run grows quadratically. A game should cost about the same however many months there are and in whatever order they come. The written table must still list months in ascending byte order of their keys, exactly as today.

Today monthRow first tries the row the previous game used, and otherwise binary-searches the rows, which are kept ascending by strcmp of the month key. A new month goes through insertMonth, which memmoves every later row up by one, and storage grows by a fixed MONTH_GROWTH of 64 rows at a time. In a log written in time order, new months land at the end and the memmove is empty, so the common case is fine. A newest-first log inserts every new month at index 0 and shifts all existing rows, and the fixed growth step adds a realloc copy every 64 months. With many months both costs turn quadratic, and month keys are only the first bytes of a date text, so nothing caps how many distinct keys a log can produce.

I will stop keeping the rows in order while games arrive. A new month is appended, found again through an open-addressing hash index (FNV-1a, linear probing, a power-of-two table holding row number plus one, zero meaning free), and the rows are sorted once when they are read. I considered keeping the sorted array and only special-casing a descending log, but a randomly ordered log would still pay the memmove, and a tree is more machinery than a flat array plus an index. The index stays at most half full: once count times two reaches indexSize, it doubles (starting at FIRST_INDEX_SIZE) and every row is re-entered. Row storage grows by half its capacity, or by MONTH_GROWTH when that is larger, so growth is amortised.

To make key comparison cheap I compare all eight bytes with memcmp. That works only if the bytes after the text are zero, so cutMonthKey zeroes the key before copying, and new rows are memset before the month is copied in. With zero padding, memcmp orders keys the same way strcmp does, so a short key such as one cut before a straddling two-byte character still sorts where it did. The hash stops at the first zero byte, which is consistent with that equality.

The sort tracks a sorted flag, cleared when an appended month compares below the one before it. sortMonthlySummary does nothing while the flag holds. When the rows are fully descending, which is the newest-first log, it reverses them in place; otherwise it calls qsort, which needs no stability because keys are unique. Sorting renumbers the rows, so the index has to be rebuilt at its current size and latest reset to 0. Games may still be added afterwards, and the flag and the index keep working for them. clearMonthlySummary must reset sorted to 1 and zero the index, keeping its storage for the next run.

Every reader of the rows now has to call sortMonthlySummary first. The table writer gets that call, and I will rewrite its line building while I am there. The header comment and the struct fields need updating, and I still need to check whether the trend chart code or anything else walks the rows directly, probably through the monthly table it shows.

Tests should cover these cases. A newest-first log and a shuffled log must both produce ascending output identical to a time-ordered one. A month that comes back after other months must merge into its existing row. A log with more months than FIRST_INDEX_SIZE / 2 exercises the index rebuild. Keys of different lengths must sort as strcmp would. Adding games after a sort must still work, and a second run after clearMonthlySummary must start empty.